Failure messages from saving a file atomically are built as fixed English strings of the form "path: strerror text". The rest of the workspace layer is moving to structured messages that can be translated and rendered consistently. The atomic write should report its failure the same way, so save errors can be shown in the user's language.

Right now writeFileAtomically returns a std::string. An empty string means success. On failure it returns the path joined to std::strerror(error), and a local failure helper builds that text. Callers such as Save_ConfigToFile test `!error.empty()` and forward the string into SaveReport. This hard-codes English and the "path: reason" layout, and text is all that reaches the UI. The other readers and writers in this layer are switching to message::Message with a FileReason id, a verbatim path part, and a systemError part.

I'll have the function return std::optional<message::Message>, with std::nullopt on success. An empty Message as a sentinel would be less clear. failure will build a FileReason message from Part::verbatim(path.string()) and Part::systemError(error), so the errno is kept rather than turned into text early. That lets me drop <cstring>. Since the string return type goes away, I'll include <string> directly, because the temp path is still built as a std::string. The caller in Save_ConfigToFile has to test the optional and move it into SaveReport. The header declaration also has to change. A test should check that a failed write yields FileReason with the path and the original errno, and that a successful write yields nullopt.